The chat-peer test tool can only run the chat engine over H4. Given a pipe name it opens an H4 pipe port, and given anything else it opens H4 on a serial port at 115200 baud. So the end-to-end tests and manual two-engine trials cannot exercise other transports, such as the VXSP transport, or other baud rates. chat-peer should also accept a full transport path in the same bracketed form the transport chooser records, for example [vxsp|pipe\qnt0] or [h4|com10005|115200], while still accepting a bare port as before. An incomplete path should be rejected with a clear message.

Right now main takes argv[1], widens device_path(name), and builds an H4TransportConfig by hand. If the name starts with "pipe\" it uses a PortHandle with no baud rate; otherwise it uses a path at 115200. It then add_refs the config and wraps it in a TransportConfigHandle. The transport kind and baud are fixed in this file, so the only way to test another transport is to edit the tool. The chooser already records choices as bracketed paths. The factory that turns such a path into a config belongs in the transport config code, and I plan to use parse_choice_path and make_transport_config from transport_choice.h instead of building configs here.

The clean design is to send every input through that one path. An argument that starts with '[' is parsed as a choice path. A bare port is mapped to an equivalent ChoicePath: "h4" plus the name for a pipe, and "h4", the name and "115200" for anything else. The factory then builds the config either way, so the tool has no special H4 code left. Two things need care. First, the pipe test changes from a "pipe\" prefix to a plain "pipe" prefix, which is a little looser, so a port name that merely starts with "pipe" now counts as a pipe. Second, an empty argument has to be checked before name[0] is indexed. If make_transport_config returns !ok, the tool prints that the argument is no complete transport path and exits with 2, the same as a usage error. I also need to confirm that the factory applies device_path and widening, and holds its own reference, since both steps leave this file.

The usage line and header comment should document both forms. Tests should check three things: a bare pipe name still connects two peers, a bracketed vxsp path connects, and an incomplete path such as [h4] exits with status 2.